Watching servers with `--watch --json` reports when a server reaches the wanted player count, but it says nothing when a buddy given with `--buddy` shows up. Anyone feeding the JSON lines into another tool cannot tell that a friend joined, only that a server got busy. The watch should write a JSON line with a timestamp when a buddy appears on a watched server. The line should carry the server and the player's name as readable text. This must work when the name is written in Quake's red letters and the buddy was given in a different case.

Today the Watch test drives the tool with `--watch --json --min-players 2 --count 3` against a named server, one listed by a master, and a silent address. It waits for the first "2 of 3 servers answered, asking..." status and bumps both servers to two players. It then advances the fake clock by 60, 240 and 60 seconds, ticking the watch each time. The only events it expects are the two players-reached lines. No buddy is involved, so a regression in buddy reporting under watch and JSON output would go unnoticed.

The need is a buddy event in the JSON stream. I'll pass `--buddy SHAMBLER` and give the named server a third demo player who is probably that buddy, written in red letters. The expected line then has event buddy-joined, the named server's address, and a `player.text` of "Shambler". That pins down two things. The red-letter name is decoded to plain text before matching and output. The match is case-insensitive, since the buddy was given in capitals. Each JSON line gains the player text as a fourth field. Lines without a player show it empty, which is why the blank trailing line becomes "   0" and the others gain a space before the time flag.

The timing has to be tighter than before. The old loop accepted "status set or asking again" after each tick. It did not guarantee that each refresh had the players of both live servers before the next tick. A buddy check depends on the player list, not just a count, so I'll wait on each refresh explicitly. I hook the refresh's StatusAnswered and PlayersAnswered signals and count two answers per round, one per live server, by either route. I advance the clock by `ServerPinger::StatusGraceMs` and call the refresh's OnTick so a late answer takes its fallback path. Then I advance the rest of the interval and tick the watch. Tying the test to those signals, rather than to the status text alone, avoids a race where the watch ticks before the named server's players are in.

Players change only after the first refresh settles. The first round sees one player each and reports nothing. The second round sees three on the named server, which brings players-reached and buddy-joined, and two on the listed one. The sum of the intervals, 60+240, should still make the master be asked exactly twice, and the count of 3 still ends with ExitComplete.

The buddy line must appear once, not on every later refresh where the buddy is still present. The sorted comparison with exactly one buddy-joined line checks that. The rest of the test stays as it is. Since the JSON writer and the watch must now emit this event, the code behind them probably needs a look to confirm the player object is written this way.